The find box's live pattern marking does not account for the "whole word" option. Toggling that option does not re-check the pattern, and the check ignores it. A regex that is only a problem, or only fine, in whole-word mode is therefore flagged wrongly until the text is edited. The marking should reflect every search option.

PatternMark::update reads the find box text. If the text is non-empty and regex mode is in effect (regexBox checked and fuzzyOption not checked), it asks regexProblem for a diagnosis using only the text and the case-sensitivity flag. The constructor re-runs update when the text is edited or when regexBox, caseSensitiveBox or fuzzyOption is toggled. wholeWordBox is in neither place. So the mark ignores whole-word mode and does not refresh when that box changes. The search itself probably builds a different expression with word boundaries when whole-word is on, and that wrapped form can fail where the bare one would not.

The fix has two parts. First, add wholeWordBox to the list of toggle sources. Second, pass its state into regexProblem, so the check sees the same expression the search will run. That means regexProblem needs an extra parameter, and its other callers and its wrapping logic need a look. I do not want to re-implement the wrapping here.

A test should toggle whole-word with a pattern whose validity depends on it and check that the mark updates without any text edit.